The star background costs too much to repaint. Each dot is filled as a finely faceted polygon, and that fill makes up a noticeable share of every race frame. The stars should be cheaper to draw. At full-HD sizes the dots must still look round, with no visible change in size.

Today each dot is outlined with 32 straight edges. The comment says this was sized for dots some ten pixels across, with the outline within a tenth of a pixel of a circle. The nearest layer's dots are about twenty pixels across at 1920x1080. Filling 32-edge polygons made the stars around a tenth of a race's repaint, so I want fewer edges. With 16, an inscribed polygon whose corners sit on the circle falls short at the middle of each edge, and the dot looks slightly smaller. Rather than keep more edges, I push the corners out by 2/(1+cos(π/n)). The edges then cross the circle and stray inside by as much as the corners stray outside, which halves the worst error and keeps the tenth-of-a-pixel claim at that size.

The scaling applies where the per-layer outline is built in the constructor, multiplying the radius by that reach. The dot test currently demands the bounding rect be exactly 2r to 1e-6. That no longer holds because the corners sit just outside the circle. I'll loosen it to a tolerance of 2% of r, which still catches a wrong radius or layer, while colour, brush style and centre checks stay strict.